When a mesh file is rejected partway through reading and the refusal hook unwinds instead of ending the program, as the fuzzing harness does, the opened file is never closed. Over many fuzz iterations this leaks file handles. Rejected reads should release the file.

ReadMeshFile opens the file through platform::OpenRead and then reads the vertex and face counts, calling RefuseMesh on bad values such as a negative vertex count. If RefuseMesh ends the process, nothing is lost. But the fuzzing harness's hook throws, so control leaves ReadMeshFile with the InFile still holding its handle. The fclose on that path never runs, and each rejected input leaks a FILE*. I'm inferring this from the InFile having a handle that nobody closes on unwind; the InFile type itself still needs a look to confirm it has no destructor.

I'll add a small local RAII guard that holds a reference to the InFile. On destruction it calls fclose if the handle is non-null and then nulls the handle, so any later normal close sees nothing to do. This needs cstdio. It's better than wrapping each RefuseMesh call in try/catch, because it covers every refusal point after the file is opened. The guard goes right after OpenRead. The earlier file-name check runs before any file exists, so it needs no guard. I still need to check whether the normal path closes the file somewhere else so it isn't closed twice. Nulling the handle covers a close that comes after the guard, but not one that comes before it. A test should use a throwing hook on a mesh with a negative count and confirm handles don't accumulate over repeated runs.